Right now the diagnostics report shows up only on screen. Once the window is closed, nobody reading the support log later can tell which checks passed, failed or were cancelled. Every step's report line, including the cancelled ones, should also be written into the support log.

Right now the diagnostics run stores a finished step in two places, and both add it to m_steps and then emit stepFinished. One is finishStep, the normal end of a step. The other is cancel, which marks the step under way as "interrompido pelo usuário" or the rest as "não feito". Neither one touches the support log, so the report is lost once the UI is gone. Rather than adding a log call at each of the two places, I'll pull them into one private record(step) helper. It keeps the step, writes step.line() to SupportLog under the "diagnóstico" tag, and emits. That way any future path that finishes a step also gets logged, and the entry in m_steps, the log line and the signal always match. In finishStep the stage still advances before the emit, as it does today.

For the test, I'll open the support log in a temporary folder before the simulator round trip. Then I'll read dadav.log, keep only the lines that carry " diagnóstico ", and check that what follows the tag matches the returned steps' line() output exactly and in the same order.